Each autosave of the recovery copy still does avoidable blocking work on the window's thread. When a new copy replaces the old one, the old copy's descriptor is closed right there, and that close frees the old file's space. Opening the recovery folder also goes through parent-directory creation every time. Only the write itself should hold up the window. Freeing the old copy's space should happen on the writer thread, which already runs the flush.

Today TOwnCopy::Write renames the new copy over the old one and then overwrites FOwn with the new descriptor. That drops the old descriptor, and since it is the last one open on an unlinked file, the file is freed on whatever thread called Write, which is the window's thread in WriteRecoveryCopy. My fix is an optional THandle* out parameter, defaulting to nullptr so other callers keep today's behaviour. When it is given, Write moves FOwn into it before taking the new handle. WriteRecoveryCopy then Releases it and closes it in the writer lambda next to the fdatasync. The lambda has to start if either descriptor is valid, not only the dup'd one. I prefer this to closing asynchronously inside TOwnCopy, because the thread belongs to the caller.

In OpenFolder, with create set, I want to try mkdir first and call create_directories on the parent only when that mkdir fails with ENOENT. After that comes the existing second mkdir and its error path. A test should check three things. The first write hands back an empty handle. The second hands back the first copy's inode with st_nlink 0, still locked. Once it is reset, FindCopies behaves as before.